Admin screens open their pages and pad their buttons through an admin-only helper, while the rest of the app navigates in other ways: string-keyed catalog entries that pass arguments in a QVariantMap, or looking up the navigator by hand and wrapping a route page. Three ways to open a screen make the code hard to follow and easy to get wrong. Admin navigation should go through the same single, typed navigation path as every other screen. Routes, button behaviour and the spacing between buttons must stay as they are.

Today the hub's constructor builds three buttons: applications, version and panels. Each click handler calls stop() and then, if self is still alive, hands AdminPages::open a route string ("/AdminApplicationList_app", "/AdminVersionScreen", "/PanelList") and a lambda that builds the page. The page body is a FormResponsive holding the three buttons, each wrapped by AdminPages::spaced with 4 and 4, laid out with {2}, {1}, {1}. AdminPages does two unrelated jobs. It opens pages and it pads widgets. The opening part repeats what the navigation layer should already own, and other code opens screens in other ways: ScreenCatalog::push with a QVariantMap, or Navigator::of plus RouterPage::generateRoutePage.

I plan to move opening into Navigator itself as a static open(from, route, factory). Callers pass the same route and factory they pass now, so every admin call site becomes a rename. The padding helper is purely visual. I'll move it into its own small admin header as a free spaced function, so nothing here depends on AdminPages any more. I could keep AdminPages as a thin forwarder to the navigator, but that leaves two names for one action, which is the confusion I'm removing. Putting spaced on Navigator would be wrong, because it has nothing to do with navigation.

Behaviour must not drift. The route strings stay identical, stop() still runs first, and the self guard still prevents opening from a destroyed hub. The spacing arguments stay at 4, 4 and the FormResponsive column settings are unchanged. The same swap is needed in PanelList, AdminApplicationCards, AdsTxtReviewForm and AdminAdUnitsScreen. The catalog registrations and WalletForm's hand-built push should probably move onto the same call; anything else that still uses AdminPages or ScreenCatalog needs a look. A test should click each hub button and check that the expected route and widget type land on the navigator. It should also check that the buttons keep their 4/4 insets and that nothing is pushed once the hub is gone.